Several source lines, including the helper in the test utilities that checks a status failed with an exact message, run past the narrower line width the project now wants. They should be rewrapped to fit so the code reads the same everywhere and the formatter's check passes. Behaviour must not change.

FailedWith in the tarv::service::testing helpers returns success when the status kind is kFailed and the message equals the expected text. If the status is ok, it fails with "succeeded, expected:" plus the message. Otherwise it reports the kind as an int, what the status said, and the expected text on a new line. Two lines here are too wide: the single-line if with its return, and the streamed failure message. The fix is to rewrap them. The if keeps its unbraced return on the next line, and the stream chain breaks after AssertionFailure() with each continuation line aligned under the returned expression.

I am keeping this to pure layout and not refactoring the helper, so the gtest output stays byte-identical. The same rewrapping probably has to be run across the other sources, such as the Status factories and the XML and program-running code, rather than hand-edited here alone. The existing tests should still pass without any edits. Any test that compares the FailedWith failure text should see exactly the same strings as before.